Opening a recent file that has since been deleted shows "not found" each time, but the entry never leaves the Recent Files menu. A folder or an unreadable path is also reported as "not found", which hides the real problem. Opening a matrix data file gives a confusing "read failed" error report, and Save As will overwrite a matrix file without asking. Separately, turning the System view back on after resizing the window can leave the drawing at the wrong size. The program should name each of these cases plainly, ask before replacing a file of another kind, and keep the menu and drawing current.

Today `FileOpen` checks the name with `IsExistingFile`, which accepts only a regular file. Anything else, including a folder, a symbolic link loop, or a path whose status cannot be read, gets the same "File: … not found" box. I want only a name that truly leads nowhere (or an empty name) to count as missing. So I'll turn the test around into `IsMissingFile`, which looks at `std::filesystem::status(...).type() == file_type::not_found`. Everything else goes on to `ReadData`, whose reader already reports what is wrong with the path. The command-line tool makes the same status check before reading, so the two now agree.

When the file really is missing, I'll call `mru_->RemoveFile(fileName)` and then `ListFiles()`. `RemoveFile` matches names without regard to case and shifts the later entries up. That exposes a bug in `ListFiles`. It loops only up to `FileCount()` and skips entries whose file is gone, so any menu action past the new count, or for a vanished file, stays visible with its old text. I'll make the loop cover every MRU slot, which is `mnuFMRU_.size() - 1` exclusive as before. It will hide any slot beyond `FileCount()` or whose file does not exist, and fill in the rest. A test should open a deleted recent file and check that its entry is gone and that the last slot is hidden rather than left stale.

The read now refuses a file that is not a cooling system by throwing `err::OtherKindOfFile`, and that error carries a complete sentence. Wrapping it in the `kReadFailed` report with a number and a source would bury that sentence, so in the catch I'll show `f.description` alone for that error number and keep the full report for all others. For saving, a user who picks a matrix file as the target would silently lose it today. So `FileSave` will ask `ReplaceOtherFileQuestion` with Yes/No when `IsOtherKindOfFile(fileName)` is true, and return false on anything but Yes. Tests: open a matrix file and expect the plain message with no document change; save over one, answer No, and expect the file unchanged and a false return.

`FileOpen` and `ShowDocument` can both produce a burst of the same message, for example while reading many items. I'll open a `CommandMessages` scope at the top of each so that a repeat of one message does not turn into a stack of boxes. Exactly how it groups repeats is its own business and worth a look, but the scope only needs to cover the command.

For the drawing, `picSystem_` is not laid out while hidden. If the window changes size during that time, showing the view again reuses a drawing made for the old size. In `ToggleViews` I'll note whether the System view was hidden before `setVisible`. If it goes from hidden to shown, I'll set `resizePending_` so that `LayoutTick` redraws once the frame size holds still.

That interacts with `LayoutTick`, which clears `resizePending_` after calling `DrawSystem` and `ToggleViews(0)`. Since `ToggleViews` can now set the flag, clearing it afterwards could throw away a request made during that same pass. So I'll clear it before the redraw. Any request raised inside is then kept and handled on a later tick, and a throw from `DrawSystem` cannot leave the flag set either. A test should hide the System view, resize, show it again, and check that it is redrawn at the new size.